Labels that size themselves to their caption sometimes cut off the last pixel or two of the text. Under Wine, captions such as a web address, an e-mail address or a name with Polish letters, in gray 8-point MS Sans Serif, draw a few pixels wider than their measured width, so the right edge is clipped. An auto-sized label should always be wide enough to show every visible pixel of its caption, whatever font renderer is in use. A test should guard this.

A label already takes the width of its text, as the existing LabelTakesTheWidthOfItsText test checks. That width probably comes from the text's measured advances, meaning how far the pen moves, and not from how far the glyphs actually paint. With some fonts and renderers, Wine in particular, the last glyph overhangs its advance by a few pixels. The label then ends before the ink does, and the right edge gets clipped. The sizing code needs a look, so the width covers the overhang and not just the advance sum.

I want a test that measures real ink rather than reusing whatever metric the sizing code uses. Otherwise the test would agree with the bug. So I draw the label's own caption with DrawTextW into a 400 by 40 memory bitmap filled white. I use the font the label actually holds, fetched through WM_GETFONT, so the test follows SetFont. Then I scan for the rightmost column holding a non-white pixel. Anti-aliased fringe pixels count as ink too, which is the strict reading I want. The text colour doesn't matter because anything non-white counts. The label's pixel width from BoundsInPixels must be strictly greater than that column index, since a column index plus one is the width needed.

For the test cases I use the kinds of captions that showed the problem: an address, an e-mail and "Zespół Orvand" with its non-ASCII letters, all in gray MS Sans Serif at -11. Each sits in a loop under SCOPED_TRACE, so a failure names the caption's index. I clean up the DC, the bitmap and the selected objects so repeated calls don't leak GDI handles.